Replay key strings have no way to record a step being taken back and done again. A player can undo and redo in the game, so a key string should be able to say so: Z for "take a step back" and Y for "do it again", both silent. The replayed result should match the same string with the taken-back steps left out. The one exception is sounds that were already heard, which stay.

The game already has a history that "Neu" and a wrong keypad code can be taken back through, but replaying a key string only moves the figure forward. I want Z and Y to drive that same history, so a replay reproduces what a player who undid and redid steps actually saw. For that the history has to start clean at each level: LevelStarten should empty it after StartAufstellung. Otherwise Z could reach into a previous level or the setup. The snapshot in cmdPassOK_Click needs one fix too. It copies s_ while the keypad is open, so undoing a wrong code would bring the keypad back. I clear tastenfeld in that copy so the level shows as it was before the keypad opened.

The test should compare each Z/Y string's JSON against the string with those steps removed. It should cover a single undo, undo then redo, a redo after a later step, and Z beyond the start of the history (RRZZZZZ gives an empty string). It should also cover Y with nothing left to redo (RZYYY gives R), and a new step after an undo (RRZLZ gives R). Sounds are the one real difference. When the taken-back D step hits the apple, Apfel2.wav was already played, so the expected Klaenge gets that entry even though the shorter string never plays it.